The shared run options for convert, process and the other batch commands have hand-written help text that is separate from the code that parses them. The two can drift: aliases like -o are spelled out in both places, and allowed values such as the overwrite policies appear only in prose. I want each option described once, so help and parsing come from the same source. I also want run commands to accept --dry-run, --verify, --trash and --json, with 'tolvane-cli undo' able to take back the last run. Scripts need this to preview, check and reverse batch work safely.

Today ReadRunOptions, ReadRenameOptions, ReadSettings and ReadPixelLimit all take a mutable Arguments&. Each run command checks wantsHelp itself and prints a usage block followed by RunOptionsHelp. That function is one long literal for the run options, plus PhotoFlagsHelp, plus a paragraph on the output format and exit status. The --output lookup passes both "--output" and "-o" by hand. So an alias, a value list or a description lives in two places, the help literal and the parse call, and nothing keeps them in step. The text has already drifted: it says --quiet means "no progress bar".

I want options declared as data. An OptionTable entry holds the names (long plus any short alias), a value placeholder such as DIR or POLICY, a description and, where it applies, the allowed choices. The four settings-level options go into one private table, because rename reads only ReadSettings. RenameOptionTable returns exactly that table. RunOptionTable joins the run-specific entries onto it and onto PhotoOptionTable, using Joined. With the alias declared in the table, I expect the argument layer to map -o to --output, so the reader asks only for "--output". I still need to check that Arguments really resolves aliases from the table before I drop the second name. Once parsing happens up front against the table, the readers have no reason to change the arguments, so every reader takes const Arguments&. The process and info commands are converted the same way.

What remains of RunOptionsHelp is the output and exit-status paragraph. I rename it RunOutputHelp and each run command appends it to its own description in its CliRegistration, next to a usage line and a lambda that builds its table. It also explains that without a terminal, a run that would ask a question is refused before any file is touched. It says every run is journalled and that 'tolvane-cli undo' takes the last one back. The wording must match what ExecuteRun actually does. ExecuteRun now forecasts the plan instead of refusing on policy alone, so the help says "would ask" rather than blaming --overwrite ask.

For the new flags I only read booleans here: json in ReadSettings, so rename gets it too, and dryRun, verify and trash in ReadRunOptions. RunOptions needs those fields, and the engine and the row printing have to honour them. The dry-run description names the Would-* statuses and warns that files are not read, so read errors do not show. It must agree with whatever the forecast emits.

There are a few edge cases. ParsePolicy still throws UsageError for unknown text, even though the table now lists the choices. I keep the throw in case the table's choice check is not enforced or the message differs. The --max-pixels default text still cites 178956970 and Limits/MaxPixels, which I leave unchanged. The descriptions are single strings with no manual wrapping, so the help formatter has to wrap them.

Tests should pin down several things. The help for convert lists --format and every run option, with -o shown as an alias of --output. -o DIR still sets outputFolder. --overwrite bogus still fails with a usage error. --json sets options.json for both run and rename commands. --dry-run, --verify and --trash each set only their own field. A run without a terminal whose forecast asks nothing goes ahead.